A block that a caller sets up for a path inside its own root and mount namespace is lost when the daemon restarts, because only blocks resolved in our own root are saved. Such blocks should survive restarts as long as that namespace still has a process in it to resolve the path again.

Today blockAs takes the caller's root fd, and the Block keeps that root as a shared_ptr. saveBlocks writes only blocks whose root is null, so a block named from another mount namespace silently disappears across a restart. The comment on Block says this is deliberate, because the caller's namespace might not outlive us. A saved root fd is useless after a restart, but the mount namespace id is stable while any process still lives in it. So I'll pass the namespace id into blockAs, store it in Block as mountNs, and write such entries as "mnt:NS:PATH". On load, keepBlocksIn parses that form, opens a root via openRootOfMountNamespace, which still needs a look, and calls blockAs again with both.

Edge cases: blockAs(-1, …) from block() must record mountNs 0, so I store it only when callerRoot >= 0. On load, a malformed entry is skipped. So is one whose PATH after the colon is not absolute, while a zero namespace is counted as gone. If the namespace is gone or the file in it no longer resolves, I count it as gone rather than pending, since nothing can bring it back. I close the opened root after each entry, and the log line reports the gone count. The header override signature changes, so the Backend base and every caller of blockAs must be updated too. A test should pin down three things: a namespaced block round-trips through the state file, an entry with a dead namespace is dropped and counted, and plain paths behave as before.